The RabbitMQ client class repeats the same logic in several places. The destructor and Connect each carry their own copy of the "disconnect, then force-release the state if the close failed" block. The channel-open-then-call-then-read-reply sequence, with its fallback when there is no socket, is written out separately for the declare/bind/unbind helper and for opening a channel. ErrorMsg formats connection.close and channel.close errors with two nearly identical blocks. I want each of these written once, so a fix lands everywhere, with no change to behaviour or to any printed message.

Three pieces of the client are duplicated today. The destructor and Connect both check m_pConn, call Disconnect, and then call DestroyState if m_pConn is still set, because a failed close leaves the state in place. SimpleChannelRpc and OpenChannel both check HasSocket. If there is a socket they call amqp_channel_open on m_iChannel, possibly run a method, and take amqp_get_rpc_reply. Without a socket they use NoSocketReply. ErrorMsg has two switch cases for AMQP_CONNECTION_CLOSE_METHOD and AMQP_CHANNEL_CLOSE_METHOD that differ only in the cast type and the word "connection" or "channel".

For the connection teardown I'll add a private ReleaseConnection. It returns at once when m_pConn is null, otherwise it disconnects and destroys the state if it survived. The destructor and Connect then become single calls. The explanatory comment about a failed close moves with the code. Connect keeps releasing before it stores the new host and port, so the order there does not change.

For the channel sequence I'll add a member template ChannelRpc that takes the method callable. It returns NoSocketReply without touching the library when there is no socket. Otherwise it opens the channel, calls the method with the channel number and returns amqp_get_rpc_reply. SimpleChannelRpc passes its method straight through and keeps the comment that the open's own reply is not read. OpenChannel passes an empty lambda. Because nothing runs after the open, the last reply is the open's own, which is exactly what it reads now. I could have given OpenChannel its own non-template path or a null-check on the callable. The empty lambda keeps a single code path and costs nothing after inlining. HasConnection still runs first in both callers, so the null-state message and the -1 return stay as they are. OpenChannel still maps a failed channel to -2.

For the error text I'll write a small template, PrintServerClose, in the anonymous namespace, parameterised on the close-method struct and taking the context and the "connection"/"channel" word. I need to keep the format strings byte-for-byte equivalent. "%s: server %s error %uh, message: " with the word substituted gives the same output as the two literals. The null-decoded case still prints 0 and an empty message, and the non-null case still prints reply_code and the length-bounded reply_text. Both close structs expose reply_code and reply_text, so one template body serves both. ErrorMsg still returns -1 after each case, and the default branch is untouched.

The header needs declarations for ChannelRpc and ReleaseConnection in the private section, next to SimpleChannelRpc and DestroyState, with comments describing the no-socket behaviour and the silent no-op when there is no state. ChannelRpc is defined in the source file before SimpleChannelRpc uses it. Since both templates are only instantiated there, that is probably enough, but I'll check that no other translation unit instantiates them.

Tests should pin down the unchanged behaviour. The stderr lines for a server connection.close and channel.close, with and without decoded data, must match the old text. OpenChannel must return -2 when the broker refuses the channel and when there is no socket. A declare or bind without a socket must report the library-exception reply and make no library call. Destroying a client whose close failed must still free the state. Calling Connect twice must release the first connection before the second starts, and destroying a never-connected client must do nothing.